The scale reader has four limits: every pitch must be above the one before it, the first above the unison and the period above the last degree; a scale may span at most ten octaves; it may hold at most 1000 pitches; and the file may be at most 256 kB. Today the tests only try values far past these limits, such as a 300 kB file. An off-by-one at any limit would go unnoticed, refusing a valid file or accepting a bad one. I want tests showing that a scale exactly at each limit reads and one just past it is refused, with the correct line and message.

Today the only size check for scale files is one row in the BadFilesAreRefusedNamingTheLine table: a file padded to 300 kB, checked only for a substring of "dosya çok büyük (en çok 256 kB)". That row says nothing about where the limit actually falls. The other limits, rising pitches, the ten-octave ceiling and the 1000-pitch count, have no probe at their edge either. The other readers are getting the same treatment: user files of exactly their limit, and makam files of exactly 16 MB, are being pinned as readable. Scale files should match.

That table is the obvious place to add rows, but it only describes refusals. Each row pairs a scale with a keyboard mapping and matches the reason by substring. The cases that matter most at a boundary are the ones that must read, so I'm writing a separate ScalaFile test. Each row holds a scale, the line of the refusal (-1 when it should read) and the exact reason. When the read succeeds, the test also checks that scale.count() equals the count written on the file's second line. When it throws ScalaFileError, it compares the line and reason as a pair. An exact match matters here because the message prints the offending and previous values in cents to three decimals. That shows the reader really compared the two values I meant it to. The 300 kB row leaves the old table, because the new test covers the same refusal more precisely.

The edge cases follow the comparisons. A first pitch of 0.0 equals the unison and is refused on line 3, while 0.001 reads. Two equal degrees are refused, as is 99.999 after 100.0, while 100.001 reads. A repeated 3/2 with a "! c" comment line between the two is refused on line 5. That confirms comments don't shift the line count and that ratios compare in cents (701.955 against itself). A period equal to the last degree is refused; one 0.001 above it reads. 12000.0 cents reads and 12000.001 is refused with "akla yatkın değil; en çok 12000.000 sent". An equal division of 1000 reads and 1001 is refused on line 2. For size, I pad a short scale with '!' so the extra bytes form a trailing comment line. At exactly 256 kB it should read; one byte more is refused, reported on line 0 because the file is refused before any line is read.

I'm assuming an equal_division helper that builds an n-step scale. If the file doesn't already have one, it needs to be written. The tolerance-sensitive rows, 0.001 cents apart, could expose the reader if it compares with an epsilon or rounds before comparing. If any of them fail, I'll fix the reader's comparison rather than loosen the test. I also still need to confirm whether the size check itself is strict or inclusive. The user-file test now states that a file of exactly the limit is read, and the scale reader probably relies on that.

The test should pin the exact line and reason for each refusal, successful reading and the right degree count for each accepted file, and the byte-exact 256 kB boundary. SCOPED_TRACE with the first 40 characters of each scale keeps failures readable.